In the FLTK frontend, any text that contains an at-sign comes out wrong. A header row, file name or hint such as "user@host" or "@ 1200" is read by the toolkit as a symbol name. The word is drawn as an arrow or some other glyph, or it disappears. This happens in labels, buttons, panels, group boxes, check boxes, tooltips, message boxes and drop-down list items. Captured or user-supplied text must always show exactly as it is written, because otherwise file names and status text are misreported to the user.

The frontend passes program text almost directly to FLTK. MessageBox converts the text with ToUtf8 and passes it as the "%s" argument of fl_message, so printf-style formatting is already handled. Tooltips get the hint with its accelerator stripped. Check boxes, panels, group boxes, buttons and plain text controls all call copy_label with the prepared label. SyncList already escapes '/' and '\' with a backslash for the menu, and doubles '&', so a list item cannot create a submenu or a shortcut by accident. None of these paths does anything about '@'.

The cause is the toolkit's symbol syntax. In a label, tooltip, menu item or message, "@name" is drawn as a symbol, and "@@" is a literal at-sign. Text from outside the program, such as a header row or a file name, can contain '@' at any position, so it has to be escaped before it reaches the widget. I'll add a small helper, Literal, that doubles every '@' and leaves every other character alone. I'll call it exactly where text is handed to FLTK: the message text, the tooltip string, and each copy_label call. In SyncList the menu text is already built one character at a time, so I'll add the '@' doubling there beside the '&' rule and extend the comment that lists the special characters.

I am not putting the escaping inside ToUtf8 or at the point where label is first built. ToUtf8 is probably also used for text that FLTK does not parse for symbols, such as the message-box caption passed to fl_message_title and the values that SyncInput puts into Fl_Input. Escaping there would make those show doubled at-signs. Keeping Literal at the call sites also lets label stay what the control really says, so anything that compares against it, such as a Signature used to decide whether a widget needs an update, still sees unescaped text. The caption and the input path stay as they are.

There are a few edge cases. A string that already contains "@@" must become "@@@@" so that it shows two at-signs, and a simple doubling does this without any lookahead. A trailing '@' becomes "@@" and no longer swallows anything. In tooltips the order matters: StripAccelerator runs first, then ToUtf8, then Literal, so doubled '&' and doubled '@' do not interfere with each other. In SyncList each character matches at most one rule, so a '@' is never also backslash-escaped. I should still check whether any label in the program deliberately uses an "@" symbol, for example an arrow on a speed button. If one does, it will now show as literal text and needs another route.

Other work in the same batch is unrelated to this file. It makes file opening refuse FIFOs and devices, clamps Seek results, adds a warning when an interrupt line has no driver, and makes the main form check its output folder and frequency settings. The main form's output-folder and frequency warnings pass through Say and the message box, and may contain paths, which is one more reason the message text needs escaping.

A test should check that Literal doubles each '@' and leaves everything else unchanged, including the empty string, "@", "a@b" and "@@". At the widget level it should check that a label, a tooltip and a list item given "x@y" end up holding "x@@y", and that a list item containing '/', '&' and '@' together gets each character escaped exactly once.